A double click on a row in the shelf list acts twice. The first click restores a bin row, purges, bins a note, or opens a capture peek, and the rows then rebuild. The second press then lands on whatever row slid into that place and acts on it as well. A double click should act once, on what it was aimed at. Otherwise users lose or restore notes they never meant to touch.

Today mousePressEvent in ShelfListView only accepts the event. mouseDoubleClickEvent does the same. mouseReleaseEvent does all the work: it hit-tests the index under the pointer and acts. The platform sends press, release, double-click, release. That last release runs the whole path again on whatever now lies under the pointer, and after the first click rebuilt the rows that is usually a different item. I'll use the same DoubleClickGuard that ThemeGrid gets. A left press records a target, the double-click press poisons the sequence, and release acts only if it ends on the recorded target. Comparing row indexes, as ThemeGrid does with cells, is not enough here. A row that slides into place has the same index, so the target has to name the item itself. It is a string built from the item's kind, the row's kind and uuid, the hit kind and the hit command. A press on empty space or on no hit yields a null QVariant, so nothing acts.

The header gains the guard member and the pressTarget declaration. The test should send the real event sequence with a turn of the event loop between clicks. It should check each case. On a bin row, one note is restored. On "Delete forever", one note is purged and none restored. On a note's trash icon, one note is binned and none opened. On a capture row, it peeks once.